Port discovery today probes only COM ports whose driver service is the standard serial driver or the USB serial driver, matched by name. Readers plugged in through common USB-serial adapters, which use their own vendor drivers, are never found. Administrators need a way to name extra driver services through the serial services setting (for example TELMAR_SETUP_SERIAL_SERVICES) so that those ports are probed too. Because that setting is free text, reading it must tolerate any input, and the fuzz harness should cover it alongside friendly names and property data.

The enumeration loop decides `candidate` from `IsCandidateService` alone, which is a case-sensitive substring test for "Serial" or "usbser". A service such as FTSER2K or Ser2pl is therefore skipped with a "not accepted: not probed" trace. I'm adding a named-services list that comes from the setting. Those names match whole and without regard to case, unlike the substring rule. A substring or case-sensitive match on administrator text would be surprising: FTSER2K should not pull in FTSER2KX. The enumerator keeps the rule result in `byRule` so the trace can say why a port was listed. When an unlisted service is a known adapter driver, the trace also points to where it can be named.

The parser sees arbitrary text, so this fuzzer gets a third input path. The fuzz bytes are turned into text through the existing `AsText` and passed to `NamedServices::Parse`. I then check what Parse promises. The count lies in 0 to `kMostNamedServices`. Each name is non-empty and shorter than `kServiceNameSize`. Each name has no space or tab at either end and is printable ASCII with no comma or semicolon. Each name appears in the input and is reported by `Names`. No two names are equal under `strcasecmp`, which needs strings.h. The header comment gains a third entry describing this. It says at most 32 names and names shorter than 257 characters, which should agree with the constants.

The edge cases are empty text, separators only, case-duplicates, a name at the length limit and one just over it, non-ASCII or control characters inside a name, blanks inside a name (which are allowed), one huge token, and thousands of names where only the first batch is kept. Unit tests should pin these down, plus a setting longer than its buffer being ignored whole. The enumeration test should check that names are trimmed and matched whole without regard to case, and that an unset setting leaves only the rule-based ports.